Clicking a key only to select or unselect it, or running a command that ends up moving nothing, still leaves an undo step behind (renamed to a "select key" entry) and marks the layout as modified. Selection is not a change to the layout. Such a step should leave no undo entry and should not mark the document as changed.

Today `SettleChange` always settles the newest history entry with the current snapshot. When that entry is `MoveKey` or `ResizeKey` and the file content equals the state before the step, it only renames the entry to `SelectKey`. So the undo menu fills with selection entries. `doc_.Changed`, set during the step, stays set, so the document counts as modified after a plain click. The rename also covers only those two kinds, not other commands that turn out to change nothing.

I will have `RecordChange` remember `doc_.Changed` and the history's current state from just after recording. In `SettleChange`, if the history is still at that state and `SameFileContent` shows no difference from the newest state, I drop the newest entry and restore the saved changed flag. Otherwise I settle as before. The state check matters: if an undo, redo or another record happened between the record and the settle, the newest entry is no longer this step, and I must not drop it. The early return for single-level history or nothing to undo stays as it is. The history class probably needs a way to forget its newest entry. Tests should check three things. A select-only press leaves neither an undo entry nor `doc.Changed` set. A real move still records and dirties the document. Title checks may need to ignore the "[*]" modified marker.